The game's configuration folder is worked out in more than one place by cutting the file name off the window settings path. The controller mappings loader and the screenshot fallback each repeat this. The folder should have one plain definition that they all share, so they cannot drift apart if the settings file moves.

Today `ReadControllerMappings` gets the folder from a local `ConfigFolder` in the anonymous namespace. It takes `WindowSettingsPath()`, finds the last '/', and keeps everything up to and including that slash, so it joins `kFileName` directly. The screenshot fallback does its own `rfind('/')` on the same path, but drops the slash. Both quietly depend on the settings file living directly in the folder. I'd rather the window settings module state the folder itself, $XDG_CONFIG_HOME/vexar or ~/.config/vexar, and build `WindowSettingsPath` from it, instead of having callers reverse-engineer it.

The shared function returns the folder without a trailing slash. So the local helper has to go, or it would clash with the declaration from the header, and the mappings path must be joined with "/". When neither variable is usable the folder is empty. The existing `config.empty()` check still turns that into an empty path, which the loop skips. A test should check that the folder comes out right for XDG_CONFIG_HOME, for HOME only, and for neither. It should also check that the settings and mappings paths keep exactly one slash.